The index-less paintChart keeps a hidden, process-wide cache of spatial indexes, keyed by canvas address plus a sampled fingerprint. A canvas that changes after painting can still hit a stale index. Painting and hit-testing should look elements up reliably, and the chart screen should stay fast without any hidden global state.

Today the paintChart overload without an index goes through IndexCache. Canvases with no more than 512 attached elements get a fresh index on every call. Larger ones are matched by address and by a fingerprint that samples about 128 elements plus the last 16, and the cache holds four entries behind a mutex. Because the fingerprint only samples, a rearranged canvas at the same address can probably match and be served a stale index. The header comment admits this by telling callers who rearrange a canvas to pass their own index. Tuning the fingerprint would only narrow that window.

My plan is to drop the cache: the index-less form builds an index for the one call, and the one heavy caller owns its index. ChartContentView builds a CanvasIndex in setCanvas, or an empty one for null, exposes it through canvasIndex(), and passes it to paintChart and photoButtonAt in paint, press, release and the accessibility hit test. The header comment needs rewriting, and the cstring include goes. Tests should check that a canvas mutated after a paint is drawn correctly through the plain form, and that taps on the view hit the right button after setCanvas.